Both frmQuery and frmMain count failed layout passes in Form_Resize. Each has its own copy of the same counter-and-warning logic. After more than 100 failures it resets and shows a critical message box. Keep that behaviour exactly as it is, but have it live in one place so the two windows cannot drift apart.

Today frmQuery::Form_Resize returns early when the layout pass did not fail. When it did fail, it increments m_iResizeFailures. Once the count exceeds 100, it resets to zero and calls MsgBox with the "Oh, com'on man!" text, OKOnly, a Critical icon and DocumentRules::kAppTitle. frmMain::Form_Resize repeats that same block word for word. This is duplication and nothing more, so the fix is a small shared helper in the app layer. Each form passes its counter by reference, and the helper increments it, checks the threshold, resets it and shows the message. I prefer that to a common base class because the forms probably share nothing else here.

Both frmQuery and frmMain need the new header included. In frmQuery, the DocumentRules include may still be used elsewhere in the file, so I need to check before dropping it. A test should confirm that exactly the 101st consecutive failure shows the message, that the counter goes back to zero afterwards, and that the text, icon and title have not changed.